When saving the settings or an ini file fails, for example because the disk is full, the caller only learns that it failed. The user needs the system's reason for the failure to be able to act on it. On close, the window should also ask before it lets the configuration go unsaved.

Right now TSettings::Save and TIniFile::Save return only a bool. TIniFile::Save passes straight through to TWholeFile::Write, so the errno behind a failed write is lost before the window can tell the user anything. I want one optional out-parameter threaded down the chain: TWholeFile::Write, then TIniFile::Save, then TSettings::Save. It defaults to nullptr so existing callers stay as they are, and it is filled only on failure. Choosing an out-parameter over a new return type keeps every current `if (Save(...))` untouched. The text should be the system's own message, strerror through fromLocal8Bit, because the user has to act on it (free space, pick another place).

The settings test already forces EFBIG with TFileSizeLimit. I'll capture both reasons there and pin each to strerror(EFBIG), with the ini reason equal to the settings one. That shows the reason passes through TSettings unchanged. The old file and the absence of any leftover temporary stay checked as before.